The network upload run is bound to the main window. It reads the installation folder, the work folder and the run's configuration flags from the form, so it cannot be driven from the recording test host. Make the run depend only on the run host interface, so its FTP upload and verification flow can be tested without the window.

Today UploadRun holds a TMainForm reference. It clears form flags such as FirmwareV2, PreserveConfig and LegacyConfigFirmware, calls form.CreateWorkFolder, and takes the installation folder from form.Install. Archive conversion is a TMainForm member, and the post-reset verification goes through VerifyDevice, which depends on the form's UserVerify and ExpectedFirmwareVersion fields. I am moving those flags and the conversion into UploadRun and talking to a RunHost instead. That means RunHost needs two more members: a const accessor for the installation, and a verify-after-upload call that takes the expected firmware. I prefer that call to exposing the form's verification fields. In the window, the override sets ExpectedFirmwareVersion and clears it through a guard, so the value does not leak into later runs when verification throws. It turns UserVerify off around VerifyDevice and returns VerifyPassed.

The recording test host then has to implement both members. Its installation points at its temporary work folder, so register tables are looked up there. Its verify-after-upload records each requested version in verifiedVersions and calls ShowDeviceInformation the way the window does, so the device output still looks real. Tests should pin down that the expected version passed after an upload is the new firmware version, and that the verification result decides the outcome.